Callers that already know a file's picture format, as a reader choice, have to switch over the four decoders themselves, and a missing format gets no consistent refusal. One entry point should decode with the chosen reader and report "no reader" through the same fault mechanism as the others.

Today each reader, decodeTga, decodeBmp, decodeJpeg and decodePng, is called directly. So any caller that holds a PictureReader value must write its own switch and decide what to do with PictureReader::None. I add one dispatcher that takes the reader plus the usual picture, data, size and optional Fault. It forwards to the matching decoder. For BMP it passes true for the whole-file flag, since the data here is a complete file with its header. I use a switch with no default, so the compiler can warn if a new enum value is added. None breaks out of the switch, fills the Fault with Unsupported at step ChooseReader, and returns false. That matches the refusal style of the readers, and like them it leaves the path for the caller to fill in.

The header needs the declaration and an update to the comment. It should say that a true result leaves the fault untouched and that a false one sets the step and detail but not the path. A test should run each reader on a valid file and check that a pre-set fault comes back unchanged, path included. It should also give PNG a JPEG file and expect Damaged at DecodePicture, and give None a file and expect Unsupported at ChooseReader.